Today slotpatch can only be run interactively: it clears the screen, prompts for a slot number, and pauses at the end, so scripts cannot drive it. It should accept the slot on the command line and run unattended. It should optionally keep a copy of the save file before overwriting it. A script should be able to tell a missing slot and a failed backup apart by the exit status alone.

Right now runSlotpatch takes nothing. It always clears the console, writes promptText, reads the slot with readSlotNumber, then opens, reads, patches and writes the record, and ends with showClosingText and a 10000 pause. A missing save file goes through notPresentEnd, which returns 0, so a script can't tell it from success. I'll pass in a RunChoices holding the slot (null means prompt) and a backup flag. When a slot is given, I append it to patcher.slotNumber and skip the clear, the prompt and the pause. A missing file then returns noSuchSlotStatus (1) with the message on standard error. The prompting path keeps returning 0.

The backup is taken from the open handle after the read, before fileClose, so it holds what was actually read. If it fails, the run stops with status 3 before anything is written, which is why that value counts as "save file untouched". Tests should pin down both statuses, the untouched file, and that no clear or pause happens in script mode.